Decoding short windows is slower than it should be. When the last block in a window is shorter than a full block, the code takes the slow per-byte scan, even when the text around it holds enough readable bytes for a whole-block scan. The event scan should use the full-block path whenever the memory allows it, so decoding speeds up and the output stays exactly the same.

Today take_short_window builds each block's mask with coding::event_mask(p, size), where size is min(kBlockBytes, last - p). Once event_mask handles the 64-byte case through a whole-block scan, a full block is fast. The trailing partial block before last still goes down the byte-by-byte tail, though. That happens even when end - p shows there are at least kBlockBytes readable bytes, and it is the common case, because last marks the window and not the end of the text. The window can also stop partway into the data. What matters is whether 64 bytes past p are readable, so I test end - p against kBlockBytes.

When that holds, I call event_mask64(p) and keep only the low size bits with ~0 >> (kBlockBytes - size). Size is at least 1 here, so the shift is at most 63 and stays defined. Otherwise I fall back to event_mask. The long-entry sink does the same kind of masking. A test should check a window whose last block is partial and has line-end or space-run bytes just past last, with both end - p at least 64 and less than 64. Those bytes must never show up as events.